Two test hosts play a synth's notes the way a plugin host does. One is the in-process adapter host in the voice-pairing test, the other is the exported-module host. Each has its own copy of the same loop: clear the outputs, render every note into a private buffer, sum the notes into the mix, and play the settling samples at construction. The two copies can drift apart, so the hosts could quietly play notes differently. I want one shared host behaviour that both use, so the compared renders stay comparable.

SynthThroughAdapter is a Processor. In its constructor it starts one note per voice and then runs processBlock for settling / blockSize blocks. Its processBlock zeroes both outputs and calls adapter.notes[v]->process into noteLeft and noteRight, and the note clears that buffer first. It then adds each sample into the outputs. ExportedSynth does the same work through the renderNote export. It fails when the export returns nonzero, keeps a `playing` count, and loops `done += blockSize` up to settling. Besides the settling loops, only the per-note render call differs between them.

I'm lifting the mixing into a shared NoteHost base, reached here as HandPairs::NoteHost. It takes the note count in its constructor, provides settle(samples), and has subclasses override render(note, outputs, n). Each host then says only how one note renders into the two-channel buffer it is given. The base owns the scratch buffers, the zeroing, the summing and the settling loop. I prefer this to a free helper function because both classes are already Processors that the pair test drives through processBlock. A base class keeps that interface and removes the duplicated member buffers. ExportedSynth drops `playing`, its note buffers and the algorithm include, and its render becomes private.

One edge case is that the two settling loops differ today. The adapter runs settling / blockSize whole blocks, while ExportedSynth keeps running blocks while done < settling. settle needs to handle a length that isn't a multiple of blockSize, probably with a short final block, and I need to check that. A test should pin that the adapter host and the hand-written voices still match after settling, and that the exported host matches the adapter host sample for sample.